Parsing a defun record costs more than it should. After the fields are split, the parser walks the record a second time, segment by segment, and trims and compares each one to confirm that every field is a whole comma segment. Every analysis reads every record, so that second pass is paid everywhere. I want the same protection at lower cost. A name with blanks inside, such as "(defun f 99 7 (x) x)", must still be rejected and not read as a record of other numbers.

Today ParseDefunRecord splits the record into fields with the comma-list rule, which breaks at blanks as well as commas. It accepts only 6 or 4 fields. For each field it then calls IsWholeSegment, which finds the next comma from a running offset, trims blanks from both ends of that segment, and requires the segment to equal the field exactly. This works, but it scans the record a second time, one segment per field, and duplicates what the splitter already knows.

Commas are the only thing that separate segments, and the splitter yields at least one field per comma segment. So the field count equals the comma count plus one exactly when no segment was broken into more than one field by inner blanks. One std::count over the record, compared with count, gives the same rejection in a single pass. I can then drop IsWholeSegment and its anonymous namespace. The 6-or-4 check folds into the same condition. The explanatory comment moves to the new check so the reason stays beside it. std::count needs <algorithm>. That header is probably already included because std::min was in use, but I should confirm it.

The equivalence depends on the splitter's behaviour at the edges, and those cases still need a look. I need to know whether an empty segment, such as two adjacent commas or a trailing comma, still produces a field. If it produces none, the counts could disagree where the old check accepted, or the reverse. Tests should cover these: a good 6-field record and a good 4-field record; the blank-in-name record rejected; blanks around fields still accepted; an extra comma; and empty segments, so the new rule matches the old one.